The zip reading code does not follow the project's formatting style. Trailing comments and closing-namespace comments use two spaces before the slashes. Single-line if statements keep their body on the same line. Some wrapped parameter lists and expressions are aligned oddly, and struct braces sit on the same line as the struct. This makes the files look different from the rest of the codebase and creates noisy diffs whenever someone reformats a file they touch. Bring these files into line with the house style, with no change in behaviour.

Right now the CRC file, like its neighbours in the zip code, mixes its own layout with the project's. The fold constants kFold4, kFold1 and kFold64 have their trailing comments three or two spaces after the code. The namespace closers read with two spaces before "// namespace". The cpuid check in HasCarrylessMultiply and the early return in ZipCrc32 put the statement on the same line as the if. The third parameter of FoldCrc is not aligned under its opening parenthesis. The other zip files show the same habits. In them, a struct's brace sits on its header line, an empty constructor body is spread over two lines, and a few calls are wrapped even though they would fit on one line at the wider limit the project uses.

I want every file in the zip code reformatted in one pass, so that later edits produce diffs that contain only real changes. The alternative is hand-fixing only the spots that look wrong, or reformatting each file only when someone next edits it. That leaves the code half-converted and mixes layout noise into functional changes, so I prefer to do it all together.

The main risk in a pure formatting change is touching something that matters by accident. The hex values in the constant tables must stay byte-for-byte identical, and only the whitespace before their comments should move. The alignas(16) and the __attribute__((target("pclmul,sse4.1"))) on FoldCrc must remain. The cpuid feature test must keep checking the PCLMUL, SSE4.1 and SSE2 bits exactly as before. Splitting one-line ifs onto two lines must not add braces that change scope, and no statement may end up under a different condition. Comments on members such as m_nPos, m_nPrefix and m_szBase must stay attached to the same members. The few other files in the zip code that are not touched here probably still need a look, to confirm they already match the style.

No test needs to change, because behaviour is the same. The existing checks should still pin down that ZipCrc32 produces the same value as zlib's crc32_z on both paths. That means inputs of 64 bytes or more, which go through the folding path when the processor supports it, and shorter or leftover tails, which fall back to crc32_z. Extraction of stored and deflated items should also still verify against the expected CRCs.